The database wizard tests do not cover two things the wizard offers. One is exporting a folder so that each child becomes its own package file. The other is checking for database updates, which should open the export dialog on the folders that changed. Both tests are needed. The folder test should check that a family folder yields one file per drive, named after the drive, and that a folder with no children writes no files. The update test should confirm that the export dialog appears, and save a screenshot of it.

The test file has a helper, `OnMessage`, that polls every 10 ms for the active modal widget. It waits until that widget is a QDialog holding a QLabel named "Message", runs the caller's `drive` on it, and closes it with `done(-1)` if it is still visible. Until the deadline, which defaults to 60000 ms, it lets other modal windows pass by, such as the batch window. It can only recognise message boxes. The update check opens a different modal dialog, the export form, so the current helper cannot wait for it. If I pointed `OnMessage` at it, it would keep waiting for a "Message" label that never appears, then fail once the deadline ran out.

I'd rather generalise the helper than write a second polling loop. The new `WhenModal` takes a predicate `wanted` as well as `drive`, and keeps the same deferral, retry, deadline and auto-close behaviour. `OnMessage` becomes a thin wrapper that passes the "Message" label check, so existing callers keep their behaviour without edits. The failure text has to become generic, "the dialog is not shown", because the helper no longer knows what kind of dialog it waits for. Because the lambda captures both functions, the recursive retry must move both forward. For the export dialog I match on `objectName() == "frmDBExport"`. That assumes the form sets that object name, which I still need to confirm where the dialog is built. It also assumes the dialog has a button named "btCancel".

For the folder export test, I create a "split" directory under `FFolder` with `QDir().mkpath`, which is why QDir needs including. I select "Family 1", answer the file dialog with that directory through `ChooseFile`, and trigger "actExportFolder". I then expect exactly "Drive 1.ksr" and "Drive 2.ksr" in the directory, by listing files only and comparing the list as a whole. That pins down both the naming and the count, and rules out a stray package for the parent. The expected order assumes `entryList` returns names sorted by name, which holds by default. The second case covers a folder with no child folders. I select "Family 1 / Drive 1", expecting its contents to be "RAM" and "ROM", export into a separate "empty" directory, and expect no files. That shows a childless folder writes nothing.

The update test registers `WhenModal` before triggering "actCheckUpdates". The trigger probably runs the export dialog modally, so the queued timer fires inside that dialog's event loop. There it takes the screenshot "DBWizard2Updates" and clicks Cancel. A `shown` flag, checked after the trigger returns, proves that the dialog really appeared, rather than relying only on the helper's own failure report.

One edge case is whether the update check finds any changed folders in the fixture database. If it finds none and shows a message box instead, `wanted` keeps rejecting it. Since `WhenModal` only auto-closes the dialog it accepts, that message box would stay open until someone dismissed it, and the test would not report a failure until the deadline. I should check that the fixture really leads to the export dialog.